The overlap-add framer still windows and overlap-adds its frames with plain scalar loops. Every other per-sample loop in the width engine already runs on the widest instruction set the processor supports. These per-block loops should take the same path. The result must give the same bits on SSE2 and AVX2, and it must stay testable at lengths that leave a remainder.

Right now Analyse walks the ring in two scalar loops. The first goes from mPos for first = mFrameLength - mPos samples, multiplying by window[i]. The second takes the remaining mPos samples from the ring's start, using the window from index first. Synthesise loops over mHopSize, sets output[i] = frame[i] * synthesis[i] + tail[i], and then refills tail from the frame's second half. The bin kernel table already dispatches levels, limit and smooth by instruction set. So I am widening that table into an engine-wide one (EngineKernels) with a window function and an overlapAdd function. I am not hand-writing intrinsics inside the framer. The framer keeps a kernel pointer defaulting to BestVectorIsa() and gets a SetVectorIsa for tests, the same as WidthBinRule.

Unlike the bin passes, these lengths are not lane multiples. The second segment of Analyse is zero long when mPos is 0. So each kernel must accept any n, including 0, with a scalar tail. The rename touches the meter smoother, the bin rule, the header and the tests. The test should compare the SSE2 and AVX2 outputs bit for bit at lengths like 4, 13 and 1037, checking both output and tail.